The frosted backdrop looks wrong inside menus and tooltips, because they live on their own pop-up surface. Under panels and buttons in the main window it blurs whatever sits beneath the control. Inside a pop-up it only shows the window's "bg" colour plus whatever the pop-up itself draws. The result is a flat tinted block instead of a blur of the window content the pop-up covers. The pop-up's frosted backdrop should show, blurred, what the surface it pops up from displays at that spot, so that menus and tooltips match the rest of the interface.

Today appendBackdrop lays down the "bg" colour over the bounds. It then climbs from the control through its parents, collecting the branch, and stops at a widget that is a GtkNative or has no parent. From the outermost container inwards it re-snapshots every sibling drawn before that branch, translated into the control's coordinates with gtk_widget_compute_point. For a control inside a popover, the climb ends at the popover's native, so the backdrop holds only "bg" and the pop-up's own earlier siblings. Nothing from the window underneath ever reaches the blur. That explains the flat look in menus and tooltips.

What is missing is a layer between "bg" and the in-surface siblings: the content of the surface the pop-up belongs to, drawn shifted so that it lines up with where the pop-up sits. I'll put this in a separate helper, appendUnderPopup, and call it right after the branch is collected and before the sibling loop. The order of layers is then "bg", the parent surface's content, and the pop-up's own siblings. I'll also cache GTK_WIDGET(gobj()) as self, since both functions use it repeatedly.

For the geometry, the native must not be a root. Its GdkSurface must be a GdkPopup, and the native must have a parent widget, the anchor. The anchor's native must own exactly the surface that gdk_popup_get_parent reports. If any of these checks fails I return quietly and the backdrop stays as it is now, which is a reasonable fallback. The offset combines three things:
- the popup's position within its parent surface, from gdk_popup_get_position_x/y;
- the difference between the two natives' surface transforms, since each native's widget origin can sit inside its surface (shadows, CSD margins);
- the control's offset inside its own native, from compute_point.

I translate by the negative of that sum.

One option is to reuse the ancestor walk and keep climbing past the native into the anchor's parents. That would only draw siblings that come before the branch, which is the wrong set. The whole window under the pop-up matters, not just what precedes the anchor in drawing order. So I draw every mapped child of the lower native with gtk_widget_snapshot_child. Those render nodes are cached by GTK, so this costs references, not a repaint. I skip children that are themselves natives, which avoids drawing the pop-up, or a sibling pop-up, into its own backdrop and recursing. I do not recurse further up when the lower surface is itself a pop-up. Nested menus therefore see their parent menu's content but not the window beneath it, which is probably acceptable for now.

Edge cases: if compute_point fails I bail out before touching the snapshot. The save and restore pair keeps the translation from leaking into the sibling loop. The lower native's own background (CSS) isn't included, only its children, though "bg" is already underneath. The header comment in the declaration file needs updating to mention menus and the pop-up case, and the new private method has to be declared there.

A test should open a tooltip or popover over a distinctly coloured region of the window and check that the backdrop's snapshot contains nodes from the parent window at the matching offset. It should also confirm that a control in a plain window is unchanged and that a pop-up is never drawn into its own backdrop.